The device status object has no way to notify the application window of status changes. Status handlers need one place to send a status message of a given kind and value to the window. Until a window is known, such sends should do nothing instead of failing.

Today CDeviceStatus holds the PIN status, the initialising flag behind statusLock_, and events such as simReady. It has no reference to any window, so code that learns of a status change cannot notify the UI through it. I plan to keep a WindowPort pointer in the class, starting as nullptr. AttachWindow sets it, and Post(kind, value) forwards to the existing PostStatus helper only when a window is attached. This keeps the window dependency behind the abstract WindowPort rather than a concrete window type, and handlers then only need the status object, not the window. Before a window is attached, Post is a silent no-op, which covers early or test use.

The pointer is not guarded by statusLock_. The header comment therefore requires AttachWindow to be called once, before any handler is registered. Call sites that currently post to the window directly probably need to move to Post. That still needs a look. Tests should cover two cases: Post with no window is harmless, and after attaching a fake WindowPort, Post delivers exactly the given kind and value.